The file version info reports a file's changed and created dates converted into the machine's time zone. A user in Tokyo whose file was changed at 20:30 UTC sees 05:30 on the next day rather than the time the file system holds. The dates should be the file system's times as they stand, in UTC, with the same date and wall-clock time on every machine whatever its zone, and cut to whole seconds. This matters because the shown date and time should match the stored one and not depend on where the program runs.

Today `Datum_geaendert()` gives back a local-time QDateTime. The current test in `versionDefaultsAndDates` asserts `Qt::LocalTime` and compares the value with a moment one hour in the past, with its milliseconds stripped. The conversion is probably what QFileInfo does by default when asked for a file time without a zone. I want both `Datum_geaendert()` and `Datum_erstellt()` to carry `Qt::UTC` and whole seconds. Asking for the times in UTC, and not converting afterwards, is probably the cleanest way to get there. Either way, the millisecond part still has to be dropped.

The existing test could never have caught this. QDateTime equality compares instants, so a local-time value and a UTC value for the same moment compare equal. I therefore compare the formatted text "dd.MM.yyyy hh:mm:ss.zzz", which exposes the wall-clock fields, against "06.05.2024 20:30:15.000". For the creation date I check `timeSpec()` and `msec()` directly. I pick the time so that the zone matters. I force TZ to Asia/Tokyo (UTC+9) and write a modification time of 20:30:15.750 UTC. A local conversion then lands on the next day, and the 750 ms proves the truncation.

The test must not leak its zone into later tests, so a `qScopeGuard` puts TZ back, or unsets it if it was unset before. I call `tzset()` both after setting TZ and after restoring it, so the C runtime rereads the zone. Whether Qt caches the system zone anywhere else still needs a look. The creation time may not exist on every file system, so for `Datum_erstellt` I keep the validity check and pin only its spec and milliseconds, not an exact value. Anywhere else that relied on these dates being local time should be checked as well.